MMULT only ever yields one value: the top-left element of the product. So SUM(MMULT(I1:J2,I1:J2)) adds up only that one element, where it should give the sum of the whole product. The same goes for COUNT, COUNTA, MAX, MIN, AVERAGE, PRODUCT, CONCATENATE, NPV, AND, OR and IRR. Spreadsheets commonly nest MMULT this way, and users get silently wrong answers. When MMULT is an argument to a function that reads ranges, that function should read the full product. MMULT alone in a cell should still show its top-left element. Products over whole-sheet columns must stay cheap, and oversized products should give an error.

Today `mmult` first walks the filled cells of both operands. The first error it meets is the result, before the shapes are compared. A column count that differs from the row count gives #VALUE!. After that it sums only the first row of a times the first column of b, in long double. The small `Matrix` wrapper knows only ranges and single values. The evaluator always pushes `Arg::ofValue` of a function's result, so a whole product cannot exist on the stack. Any outer aggregate therefore sees one number.

My plan is a second entry point, `mmultWhole`, which returns an `Arg` holding a shared matrix. The evaluator's Call op uses it when the call site is marked whole and the function has a `whole` form. Computing the full product inside `mmult` and letting the cell show its corner would be the obvious alternative. I reject it because it would make a lone MMULT over a whole column pay for the entire product. The top-left element alone stays as it is. The error-then-shape check moves into `mmultError` so both paths agree. The operand wrapper becomes `Operand`, because `Matrix` is now the name of the product type. It learns to read a matrix argument as well, and gains a `forEachFilled` that visits a range's filled cells, every number of a matrix, or a non-empty value, each with its row and column offset.

Cost is the main design pressure. A full column times a cell must cost its filled cells, not 262144 multiplications per row of b. I bucket b's non-zero elements by row, which is at most 256 buckets because b's rows equal a's columns. Then I stream a's filled elements row by row and accumulate into a long double row, flushing when the row index changes. The sum for each element therefore runs in k order, the same order as the single-cell sum.

I also need the edge cases. A product larger than `kMaxMatrixSize` is #VALUE!; a column times a row of the sheet, 67,108,864 numbers, goes past it. Any element that becomes non-finite after narrowing to double gives #NUM!. Texts and truth values in operands still read as their number or 0 through `elementOf`. Rows of a with no filled cells stay zero, since the numbers start assigned to 0.

Other code has to move with this. `forEachValue` and the number walker need a matrix branch. COUNT and COUNTA count a matrix's numbers directly, since a matrix holds only numbers. IRR should go through `forEachValue` instead of its own range-or-value branch. It needs care there: a truth value met before an error is #VALUE!, and numbers after a truth value are not kept. The function table needs the whole entry, and the parser needs to mark which calls sit directly as arguments. Brackets and operators should still see one value; that belongs to the parser and is worth checking.

Tests should pin down the whole product under every aggregate using I1:J2 squared, which is 7 15 / 10 22: SUM 54, COUNT 4, PRODUCT 23100, and CONCATENATE "7151022". They should cover IRR over a negated product, scalar operands such as MMULT(2,3), and error precedence when read whole. On the cost side, SUM and COUNT of a column times one cell should stay within a few times the filled cells. COUNT and SUM of a column times a row should give 0 and #VALUE!, which checks the size cap. The cost test's bound must loosen because the operands are walked twice, once for errors and once for values.